The runner tests each read and write files through their own small helpers, ReadBytes, WriteBytes and ReadFile, while the project's test code also has a shared file-I/O support library. That leaves two ways to do the same thing, and each test file depends on its own local copies. I want the runner's surroundings, install, crash and hostile-data tests to use the shared test support for reading and writing files, and for scratch files where the crash test needs them. Test behaviour and expectations stay exactly as they are.

In this file the surroundings tests use three helpers. WriteBytes puts a version patch on disk in StageForcedUpdate. ReadBytes compares the staged executable against StandinBytes. ReadFile reads the log under the home's .local/share/Quorlin folder, which is then cut with substr(24) and compared to the exe-path line. These probably come from a runner-local utility header. The shared tests/support/file_io.h offers write_file, read_file and read_text in the hl_test namespace, so I can switch to those and include that header directly. I should not rely on getting it through sandbox.h.

The mapping should keep the types as they are. read_file has to return something that compares equal to the Bytes from StandinBytes, because the other files assign it straight into a const Bytes. read_text stands in for ReadFile, which returns a string. write_file must accept the Bytes from MakeVersionPatch. I still need to check that write_file truncates existing files. The crash test writes Patch into the data folder a second time, and the old file must be fully replaced each time. I also need to check that read_text does no newline translation, since the log comparison expects an exact trailing "\n".

The other runner test files get the same treatment. The crash test also builds a throwaway start file under QR_TEST_SCRATCH, named from the pid and removed by hand, to produce a patch. An hl_test::TempDir rooted in that scratch directory is cleaner there. It probably cleans up even when an assertion bails out early, and it avoids name clashes between runs. Those files that use it need temp_dir.h as well. Once nothing calls the old helpers, they can probably be deleted from their header. I have to check the whole project for remaining callers first.

No new test is needed. The point is that every existing expectation still holds unchanged: staged executable contents, log text, untouched symlink victims and the crash-handler contents. Running the runner suite and getting the same results is the check. The build also confirms that no stray uses of the old helper names are left.